The slack-constraint (restraint) report in the refinement listing writes its values into narrow fixed-width fields. For example, the restraint count uses I2, so a count of 100 or more probably cannot be shown correctly today. These lines should print every value readably even when it overflows its field. They should also match the other listing reports (R-factors, atom parameters, refinement analysis), which are getting the same treatment.

Today `restraint_report_lines` builds its two lines with `common::fmt` using Fortran-style edit descriptors. The first line holds the mean square in E12.3, the SM/S2 ratio in F12.5, and SM and S2 in E12.3. The count goes into an I2 field in both lines, and the RMS goes into F10.4. Strict fixed-width formatting probably fills a field with a marker such as asterisks when the value does not fit, so a large restraint count or a big RMS would be lost. The same problem shows up across the listing code, and the other listing writers are moving to the widening variant of the formatter.

I'll keep the format strings and arguments exactly as they are and only switch the call to `common::fmt_widened`. That way, values that fit should produce the same output as before. The lines that go through `summary_fmt` elsewhere are not switched, so the summary path probably keeps its current behaviour and still needs a look. I'll leave the zero-S2 guard for the ratio untouched. A test should check that a count of 100 or more and an oversized RMS appear in full in both lines. It should also check that typical small values give output byte-identical to what `common::fmt` gives today.